The web front end cannot play or record audio files through the native layer today. It can reach the audio device module and HTTP, but there is no player or recorder the page can drive, so any feature that needs to play back a clip or capture from the microphone has no native support. We want working player and recorder modules exposed to JavaScript, with events reported back to the page. They must also shut down cleanly when the host goes away, so that no recording is left half-written.

Right now NativeObjects builds the audio device and its delegate, hooks the delegate into the device, and tears them down in the destructor after the HTTP objects. WebView2Controller registers the app, audio, http, security and sh modules, among others, against that shared NativeObjects. There is nothing that owns a player or recorder, so a NativeCall_player or NativeCall_recorder module would have nothing to talk to. The fix is to have NativeObjects own an AudioPlayer and an AudioRecorder. Each one gets a delegate built from the controller, so its events can flow back to JavaScript. The player also gets an AudioOutputUnit and the recorder an AudioInputUnit. Both modules then get registered in the controller next to the existing audio module.

I keep the units as separate objects owned here and pass raw pointers into setOutput and setInput, rather than having the player and recorder create their own units. That way ownership stays in one place, following the pattern already used for the device and its delegate.

Destruction order is the delicate part. The recorder and player hold raw pointers to their units and delegates, and they stop their units, and finish any file being written, when they are destroyed. So they have to go first. The input and output units go next, and the delegates go last. A test should build and then destroy NativeObjects while a recording is running, and check that the file is properly finalized with no crash. A second test should check that player and recorder events actually reach the controller through the delegates. I still need to confirm the exact setter names and headers on the player and recorder side.